When target items are found by SKU merchant codes, one code the own shop does not have should not spoil the lookup. Today the gateway answers such a code with the method's ITEM_NOT_FOUND error (code 15). It is not yet pinned down that the job passes over that code and carries on with the rest, whether the missing code comes first or last. One absent code must not stop the items the other codes name from being found and stored.

The bySourceSkuCodes test seeds TB_Source with rows whose outer_id_sku values are SA-1, SA-2, SA-1 again, an empty one, and NOSUCH. It then expects one skus.custom.get per distinct code, in that order, and a single list call for the two items those codes name. NOSUCH already sits last and probably already draws a not-found answer. A missing code at the head of the run is untested, so an error on the first request might end the job or skip the codes after it. I extend the test instead of adding a separate one, because the same run can cover a missing code at both ends.

I insert a row first, with num_iid 0, outer_id Z and outer_id_sku MISSING. The expected outer_id list becomes MISSING, SA-1, SA-2, NOSUCH. To be sure the simulator really failed that first look-up rather than quietly answering empty, I read gatewayCalls(kSkusGet) and check that the first call recorded error_code 15. The job should still end Completed and bySkuCodes() should stay true. num_iids should still be the single joined kSkuItem and kSecondSku request, and no custom.get call should be made. If the job stops on the first error today, the job code has to treat this one error as a skip, and I still need to check how it tells it apart from real failures. The comment above the test should say that such a code is passed over.